The voice file reader opens and reads files with its own POSIX calls: a stat, a non-blocking open, an fstat, then stdio reads. The same care (only regular files, never hanging on a FIFO or device, reporting missing files) now lives in one shared input-file facility, and this reader should use it. The reader should also be able to open a file whose header does not pass its checks and read the bytes after the header anyway, and to advance past data without reading it. The existing problem reports for missing, non-regular and unreadable files must stay as they are.

Today the constructor of VoiceFileReader stats the path. A failed stat or a directory becomes VoiceProblem::NotFound, and anything else that is not a regular file becomes NotRegular. It then opens the file with O_NONBLOCK, checks the descriptor again with fstat, wraps it with fdopen in a platform::FileHandle, and freads the header. That header goes to JudgeHeader, and readData keeps freading until dataLeft_ runs out. This repeats open-and-check logic that platform::InputFile already provides. It also never clears O_NONBLOCK on the stream it keeps. The stat before the open is a second look at the path that the fstat afterwards partly makes up for.

I want the reader to hold a platform::InputFile and map its problems onto VoiceProblem. None passes through. NotFound stays NotFound. NotAccepted is the case for pipes, devices and folders. For a folder I keep the old answer, NotFound, by asking refusedFolder(), and every other refused kind stays NotRegular. CannotOpen becomes Unreadable. The comment about pipes and devices blocking still explains why, so it stays.

For reads I use readUpTo at an explicit offset instead of a stream position, so I track offset_ myself. The header read starts at 0. A negative result means Unreadable and the file is closed, which replaces the old ferror check. A short read is not an error: I record headerBytes_ as what actually came back and give JudgeHeader only that many bytes, as before. readData reads from offset_, capped at dataLeft_. On failure it sets readFailed_ and returns 0 without moving the offset. On success it advances through a small skipped(count) helper. That helper clamps count to dataLeft_ and moves both counters, so a caller can also step over data without reading it.

The new part is a header-check choice on the constructor. In the normal mode a bad header closes the file and keeps its problem, as before. In the as-read mode the header verdict is set aside: problem_ becomes None and dataLeft_ is whatever follows the bytes read, taken from file_.size() at open time, or 0 if the file is no longer than that. A file that grows after opening is therefore not read past its opening size. header_ is still filled as far as JudgeHeader got, so probably it should not be trusted in that mode, and callers need a look. The header file changes too: the new constructor parameter, probably with a default so existing callers keep the strict behaviour, the file_ member type, offset_, headerBytes_ and skipped. ReadVoiceHeader further down still needs a check that it fits the new constructor.

I prefer this to keeping the stdio stream and only swapping the open. Positional reads make skipping and error handling simple, with no seek and no stream state. They also match how the card writer and the recording bytes reader now read through the same class.

Tests should pin down the problem mapping: a missing path and a folder give NotFound, a FIFO gives NotRegular without blocking, and on a non-root run a file without read permission gives Unreadable. A file shorter than the header should be judged as before. readData should stop at dataLength even when more bytes follow. In the as-read mode, a file with a broken header should open without a problem and yield exactly the bytes after the header. Skipping should never run past the end of the data.